The subcommands' option defaults (edge taper, profile step, sheet thickness, rib depth, pattern step) are bare numbers repeated across files. The edge taper's 10 dB also sits separately in the estimate inputs. Nothing keeps these copies in step, and no comment explains why each value was chosen. Each default should be stated once, with its rationale, and every user should draw on it.

Right now DesignMain passes a literal 10 to NumberOption for --edge-taper. PatternMain does the same for its taper and uses 0.5 for --step. ProfileMain uses 10 for --step, and TemplateMain uses 0 for --thickness and 30 for --rib-depth. EstimateInputs initialises edge_taper_db to 10. The edge taper appears in several of these places, so a future change to it could easily miss one. The defaults also have no documented reasoning.

The input ranges header already documents and defines the limits, such as kMinApertureMm and kFinestPatternStepDeg, so it is the natural home for the defaults too. There each one gets a named constant and a short rationale. The alternative would be a per-subcommand constant, but that would not reach EstimateInputs. In this file I need to include the header and replace the 10 with design::kDefaultEdgeTaperDb. The values themselves stay the same. A test should check that running design without --edge-taper still gives the same figures as passing --edge-taper 10.